Several test sources in the suite do not match the project's formatting style. Lines run past the column limit, some single-statement `if` bodies sit on one line inside braces, and in one file the includes are out of alphabetical order. Because of this, the formatter check reports differences and reviewers see noise in unrelated diffs. The wanted outcome is that these test files already match what the formatter produces. Test behaviour must not change at all: the same assertions, the same messages, the same order.

In this test file, `platform/runtime/text.h` is included between `platform/table/fieldspec.h` and `platform/table/table.h`. That breaks alphabetical ordering, because `runtime` sorts before `table`. The include has to move up so it sits ahead of the `platform/table/` group. Two lines also overrun the column limit. One is the `EXPECT_EQ` comparing `indexNamesOf` with a one-element vector from `derivedIndexName`. The other is the `EXPECT_NE` that looks for the " tags=… errors=0" fragment and streams `out`. There is also `if (!t.tags.empty()) { EXPECT_EQ(server->INDEXORD(), 1); }`, with the braces and body on one line, which the formatter wants spread over several lines.

The fix is only to rewrap and reorder, the way the formatter would. The first assertion's second argument moves onto a continuation line aligned under the first. The `<< out` moves to its own indented line. The braced `if` body goes on its own line, and I keep the braces. The braces matter because gtest's `EXPECT_*` macros expand to if/else constructs, so I won't drop them to make the line shorter. I'm not rewording any assertion or changing any value, so the test logic stays the same.

The other test files have the same kinds of problems: braced one-line `if`s, long `EXPECT_EQ` calls, and long initializer lists and lambdas. They get the same treatment so the formatter check comes back clean across the suite. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass unchanged.